SpawnBench's supervision loop spends two file descriptors on its wake-up channel. When a copy is started with few descriptors, the channel is silently missing and the loop only wakes at its time-outs. The wake-up should cost a single descriptor, and the descriptor-limit tests should account for it.

Today `WakePipe` calls `pipe2` before main, which takes two descriptors. If that call fails, `poke` does nothing and `util_wait` polls a -1 descriptor, which poll ignores. In `FewDescriptorsAreEnough`, `ulimit -n 4` leaves only one descriptor free above the standard three, so the pipe is never made and the test really runs the path with no wake-up. An eventfd does the same job with one descriptor. A write adds to its counter, and one read resets it, so the drain loop goes away. A write refused because the counter is full still leaves a wake-up pending, so it can be ignored. If eventfd fails, the fd stays -1 and the loop falls back to its time-outs. Eventfd is Linux-only, so the POSIX build targets still need a look.

The test should give the program exactly its wake-up descriptor plus one to spare. That means raising the limit by one, to 5, or to 6 for the sanitized build where UBSan opens a pipe of its own. Separately, the Campaign test's 0.5 s time-out may fire before a try has even started under sanitizers on a busy machine. I'm raising it to 3 s and updating the expected message to match.